The sidebar only receives the main view's router, hub and session. It falls back on shared instances for everything else, such as preferences. Screens and sheets opened from the main view should all use the same set of objects the main view was built with. That lets tests and alternate setups inject their own instances consistently.

Today the sidebar factory takes three pointers, router, hub and session, and wraps them in the sidebar's own nested sources struct. The main view already fills a complete objects bundle: session, router, prefs, hub and toasts, each defaulting to the shared instance. It then splits that bundle apart when building the sidebar. The sidebar now also needs preferences, so passing pointers one at a time keeps growing the signature. It also risks a mix of injected and shared instances. I'll have the factory declaration take a const reference to the objects bundle and pull in that header, with the comment updated. The main view keeps a filled copy of the bundle and hands it to the sidebar, the modal host and the destination views. The sidebar's constructor drops its nested struct.

One edge case is a bundle that is only partly filled. The sidebar leaves a missing router, hub or session idle but requires preferences. The main view always fills all of them, so only direct constructions, such as in tests, can hit this. Those constructions and other call sites still need a look. A test should build the sidebar from a custom bundle and check that it reads that bundle's hub and preferences rather than the shared ones.